The profile game tests carry their own fixture, and it does what other profile tests repeat by hand: write joe.mrv into a scratch folder, open it, and read the file back. The game tests also split the add-then-undo check and the remove-everything check into two tests with separate setups. I want this duplication gone so the profile tests are shorter and share one way of getting an open profile. Every behaviour they check today must stay covered.

The game-test file defines a local Fixture. It makes a ScratchDir with the given name, writes the content to joe.mrv, expects TProfiler::Open to succeed, and offers File() to read the bytes back. The store tests repeat the same write-and-open steps inline in ReadsTheGoldenProfile and in the notes-saving test, so this is one helper written twice. Because the shared test header is where TwoGamesProfile, HasLine and Edited already live, the fixture belongs there as test::OpenProfile, and the header then needs to include gtest for the EXPECT_TRUE in its constructor.

I could delete Fixture outright and write test::OpenProfile in every test. A using alias is smaller: the many tests that already say Fixture f(...) stay untouched, and nobody reading them has to learn a new name. The alias must keep the same constructor shape, a name and the content, and the same members, dir, profiler and File(). Otherwise calls like f.profiler and f.File() would break.

The undo test and the emptying test both start from TwoGamesProfile, so I merge them. After adding kGameC and removing game 1, the file must equal the golden profile again. That same profiler then removes games 1 and 2 and must leave GAMES=0, zero kills, TIME=0, and empty FIRSTGAME and LASTGAME. The second half now starts from a restored file rather than a fresh one, and the first assertion proves the two are byte-identical, so nothing is lost. I keep the scratch name "profile-empty" and give the merged test a name that covers both checks.